Choosing a bookmark in the Bookmarks dialog always acts on the stored path, even when its drive letter is unmapped or the drive has no medium. The program then switches the default disk and rebuilds the tree for a drive that cannot be read, and a stored text that names no drive is read as if it did. A bookmark on such a drive should close the dialog and leave the source drive, directory, title and file list exactly as they were, the same as pressing that drive's button.

Today JumpTo takes the drive number straight from the first character of the path, upper-cased, minus '@'. It never checks that the text actually has a drive letter and colon, or that the result falls in A to Z. If the drive differs from state.sourceDrive, it then calls DosSetDefaultDisk, resets the tree and fills it, all without asking whether the drive exists or is ready. A path like "Q:\GONE" on an unmapped drive, or "D:\" with the medium out, sends the whole panel to a drive it cannot read.

I'll pull the letter parsing into a small DriveOf helper. It returns 0 unless the text has at least two characters, a colon second, and a letter first. JumpTo bails out early when that is 0 or when DriveReady from the drive services says no, so the same readiness rule covers bookmarks and drive buttons. I'll also rebuild sourcePath from the parsed drive plus the directory part, with "\" when that part is empty, so the pane title no longer simply copies the tail of the stored text. The empty-slot case stays separate: the dialog stays open for it, and the caller probably handles that before JumpTo.

Tests should cover three cases: an empty slot, an unmapped drive and a drive with no medium. For each, they should check whether the dialog stays open, and that sourceDrive, sourcePath, the file title and the file records don't change. Because the refill runs on its own thread, the helper that chooses a bookmark needs to wait until the file list is idle before it checks anything.